The renova-dbf command-line tool can inspect, create, load, append and pack DBF tables. It has no way to evaluate an expression against a table's records, and no way to work with an index. I want both as `eval` and `index` subcommands of the same binary, so users don't need a separate tool. Both should appear in the usage text whenever it is printed on a usage error.

Today `run` wraps all dispatch in one try block. If there are fewer than two arguments, or none of the known commands match, it throws `UsageError`. The handler prints an optional message and then `kUsage`, which lists the commands ending with `pack`, and returns 2. Other errors from the xbase layer are caught and reported too. The eval and index logic is a separate concern, with its own argument shapes and probably its own error handling. So I'm putting it in separate units and including their headers. I'll hand off to `eval_command` or `index_command` before the try block, passing the arguments after the subcommand name plus `out` and `err`.

That early return means these subcommands don't go through the `args.size() < 2` check or the existing catch clauses. The new functions must validate their own arguments, return their own exit codes, and catch their own exceptions. I still need to check that. Their usage lines live in a `kEvalIndexUsage` string from those headers. I append it after `kUsage` in the `UsageError` handler, and I'll add a comment at `kUsage` saying those lines follow it. Tests should pin down three things. A bare `eval` or `index` reaches the new code rather than the generic two-argument error. An unknown command prints both usage blocks and exits 2. The existing commands behave as before.